Before the window manager frames a window, the forms layer guesses the frame from the last window framed. That guess is often wrong. A sizable window's frame has a taller bottom edge than a fixed window's, and at start-up nothing has been framed yet. So a fixed window shown first, or shown after a sizable one, ends up with the wrong inside. Examples are the statistics window, whose Clear button gets cut off, and the installer's message dialog. A window that asks for an inside size should get exactly that inside once the real frame is known, on its first showing and on every later one.

Today `FormImpl::margins()` returns the real frame once a window is framed. Before that it falls back to `g_lastMargins`, which holds the frame of whatever window was framed last in the normal state. That is only right if all frames look alike. A window manager like openbox gives a sizable window a handle at the bottom that a fixed window lacks, and gives a tool window a smaller title. So a fixed dialog shown right after the sizable folder chooser, or the main window, guesses a bottom edge that is too thick. When nothing has been framed yet, as when the statistics window is reopened at start-up, the guess is an empty frame. Any code that reads the window's size or frame before framing and derives an inside from it is off by the difference.

My fix is to remember the frame per kind: fixed, sizable, fixed tool and sizable tool, mapped from the border style. I still keep the last frame of any kind as a fallback for a kind not seen yet. A small helper records a frame into both places. It ignores an empty frame and border style 0, which covers both places that learn a frame today, `noteFramed` and `settleNormalRectangle`. I keep the rule that only a normal-state frame is remembered. I considered a fixed table of per-style offsets instead, but that would bake in one window manager. Learning from real frames stays general.

The second problem is in `applyNormalRectangle`. It re-centres a pending inner size on the old centre. That suits a window centred with the guessed frame. It is wrong when code placed the window itself with `move`, for example a PlaceForm that writes back the size it just read. That window should keep its top-left corner and only grow or shrink. I'll track whether the last placement came from `move` with a size. `setClientSize` clears that flag while the window is not framed yet, and so does a `move` given only a position.

Also, `move` currently drops the pending inner size whenever a width or height is passed. But code that reads the window's size, made from the guessed frame, and passes it straight back means no new size at all. So I'll drop the pending inner size only when the requested size differs from the current one. A truly new outer size from code still wins.

For testing, `noteFramed` currently treats a frame-margins hook as proof that an empty frame is final. That makes it impossible to simulate a window manager that frames late. I'll reverse the condition. With a hook, or on a real platform, an empty frame on a bordered window means "not framed yet". Only on the offscreen platform without a hook is an empty frame accepted. Tests also need to start from the state a fresh program is in, so the testing namespace gets a call that forgets every remembered frame. The header will need that declaration and the new member on `FormImpl`.

The tests should pin down these cases. A fixed window asking for 430 by 352 pixels of inside must get exactly that, whether nothing was framed before, a fixed window was, or a sizable one was. This must hold even when its own code re-places it at its current size and when the real frame arrives late through a move event. A fixed dialog that lays itself out from the frame it reads, shown after a fixed and then a sizable window, must end its inside 15 pixels below its button. The statistics window's Clear button must show whole on every showing.